The simulated printer reports the wrong DOC status codes. Paper out, paper jam, open cover and missing cartridge do not match the real reply grammar. Status monitoring therefore misreads a paper-out as something else, and the window cannot show the right text and guidance. The simulator should report the real codes.

Today Printer::DocumentField pushes 1300 for paper out, 1400 for a jam, 1700 for an open cover and 1200 for a missing cartridge. The header comment of printer_state repeats these values. Against the status classification they are wrong: paper out is 1000, a jam is 1200, an open cover is 1300 and a cartridge not in place is 1400. The end-to-end print-job test can only check that the paper-out text and guidance are non-empty. With a wrong code the window probably falls back to some other message, so the real strings are never asserted. I map the four flags to the correct codes. The push order and the way ink codes are appended from InkCodes stay as they are, so combined states like ink-out yellow plus paper-out still come out as 1000 followed by 1613.

Every test that hard-codes 1300 for a paper-out needs updating. That covers the program test here, the printer-state table and job test, the poll worker, the poll cycle and the portcom process tests. The table rows for jam, cover and cartridge need the same update. The print-job test can then tighten to the exact strings "Paper out" and "Load paper into the paper support."